Pressing Esc on the gig view of a set list only hides the window. The hidden TfrmGig stays alive, and each time a gig is opened another copy piles up in memory. Closing the gig view should free it, and the set-list test should check for that.

Right now the set-list test presses Escape on the gig view and then waits until `gig->isVisible()` turns false. That only shows the window is hidden. If the form kept living, the test would still pass. I expect the gig form to delete itself on close, probably by setting WA_DeleteOnClose or calling deleteLater on Escape, though that still needs a look in the form's code. Once it does, the test can't touch `gig` after Escape, because the raw pointer would dangle. So I take a `QPointer<TfrmGig>` before the key press and pump events until it goes null. That proves the object was actually destroyed, which the visibility check can't.

The test still needs to show that the library menu actions, such as copying the set sheet, keep working after the gig view is gone. The copy-set-sheet check that follows stays as it is. Nothing after the Escape should use `gig` any more. I'll need to add the QPointer include.